When the full-program test that runs under a headless Weston compositor on Qt's Wayland platform is built with the leak checker, it reports leaks from Mesa's software rendering driver. These land under an unknown module that no library-name suppression can match. The run should show only our own leaks, so the leak check stays useful there.

Today cleanupTestCase only calls TestState::reset(). Where a desktop has Mesa, Qt's Wayland platform draws through Mesa's EGL. At exit EGL unloads its software rasterizer, and the leak checker runs after that. What the driver keeps for its whole life is then referenced from nowhere, and it is attributed to an unknown module. A suppression by library name cannot catch it because the library no longer exists by then. Suppressing by stack or turning the checker off would also hide our own leaks. So instead I pin the driver in memory by calling dlopen with RTLD_NODELETE at cleanup. Its memory then stays reachable from the driver's own data, as it would in a program that never unloads it, and our leaks are still reported.

I add RTLD_NOLOAD so that a machine where the driver was never loaded does not load it now. The driver path comes from ORVANE_MESA_SOFTWARE_DRIVER, which the build still has to define, and the file needs dlfcn.h. If the driver is absent, dlopen just returns null, and I ignore that.